The password prompt dialog, like the story and settings windows, exposes its controls and results under terse, cryptic names: Ltitle, EPas and Bcan for the controls, EPasKeyPress and BcanClick for the slots, and mrYes, mrNo and mrCancel for the results. Tests and callers that read these are hard to follow. mrNo in particular says nothing about the cancel button, and mrCancel says nothing about the close box. I want descriptive names in the C++ code. The controls' object names must not change, because external tools that drive the windows find controls by them.

Today PasswordPrompt has three public members: the Ltitle label, the EPas edit and the Bcan button. EPasKeyPress finishes the dialog with mrYes (6) when the key is 13. BcanClick finishes it with mrNo (7). The close box and Escape go through reject and finish it with mrCancel (2). Callers treat every result except the confirming one as cancelled. The behaviour is fine. The names are the problem: they read like form-designer leftovers and hide which path produced which result. That is most visible in the test asserting that cancel yields mrNo and close yields mrCancel.

I'll rename the members to promptLabel, passwordEdit and cancelButton, and the slots to passwordKeyPressed and cancel. The results become kConfirmed, kCancelled and kClosed. I keep their numeric values (6, 7, 2) so that anything comparing raw ints still matches. One alternative would be to also change the setObjectName strings. I won't, because automation looks controls up by those strings. I'll add a comment at that spot so nobody "tidies" them later. Turning the results into an enum class is another option, but it would change the type that QDialog::done and result() carry, and that is more than a rename needs.

This is a sweep across files. The header, the constructor's connect calls and the slot bodies all change, and so does every test that reaches into the dialog. The PromptScript helper's type() and eventFilter read the label and edit by member name, and the cancel/close test compares against the result constants. The story and settings window tests are getting the same kind of renaming in this pass, so their tests move along with them. I still need to grep for any other users of EPas, Bcan or mr* constants outside these files.

The existing tests should keep pinning down behaviour under the new names. The cancel button must give kCancelled and the close box must give kClosed, both with no message shown. Each repeated asking must start with an empty password field, and the prompt text must be unchanged. No new test is needed, since the observable behaviour does not change.